Two prompt tests, EachButtonGivesItsAnswer and OverwriteQuestionDefaultsToCancel, each carry an identical inline lambda that either presses Escape or clicks a named button on the modal. This copy-paste makes the tests noisier and invites drift if the way a button or Escape is simulated ever changes. The test file should express "answer the dialog with this button or escape" once, and both tests should use it.

Right now each of the two table-driven tests builds an Answerer whose lambda checks whether the case's button text equals "escape". If it does, the lambda sends QTest::keyClick with Qt::Key_Escape to the modal. Otherwise it calls the existing click helper in the anonymous namespace, which finds the button by text and clicks it. The logic is the same in both places, and only the case table, the prompt method called and the expected result differ. I want that branch to live in one small helper next to click, also in the anonymous namespace, taking the modal and the button string. Each Answerer then reduces to a one-line lambda that captures the button and forwards to it.

I could make the helper return a ready-made callable for Answerer, but a plain function is simpler and matches how click already works. The "escape" sentinel stays a magic string inside the case tables. That keeps the tables unchanged, and the helper gets a comment saying the string means either a button's text or escape. Behaviour must not change, so the existing expectations still apply unchanged: askToSave maps escape to cancel, and askToOverwrite maps escape to false. The per-case message built from button.toStdString() still names the failing case. Other tests in the file might also simulate escape inline, and they probably should switch to the helper too, which I need to check.